A sub-agent should only be able to read the chat attachments that were explicitly handed to it. Today there is no test pinning that down for the case where the parent chat holds several files and only some are passed along. If the sub-agent asks for an attachment of the chat that was not handed over, its model could see contents that belong only to the main conversation. We want such a read refused with the usual read-only job error, the loop to go on, and the withheld file's text never to appear in anything sent to the sub-agent's model.

The Subagent tests already cover refusing writing tools and unnamed attachments and confirm that the loop continues. Those cases don't cover an attachment that exists in the same chat's files directory under a valid id but sits outside the list passed to `run`. That is the realistic leak: the id resolves, and the store would happily return the bytes. So I want one test that imports two real attachments into the chat and hands over only one. For that I need `import_attachments` and `chat_files_dir`, which means including the attachment store header.

The test makes two runs. In the first, the sub-agent reads the handed-over id, and the tool result should contain that file's text. This proves the read path actually works, so the refusal in the second run isn't just a broken tool. In the second, it asks for the kept id with the same handed list. I expect the tool content to be exactly `{"error": texts::kJobReadOnly}`, the same refusal used for unnamed attachments, and the answer to still arrive.

Checking the last tool content alone isn't enough. The leak I care about is the model seeing the text at all, whether through the tool result, an earlier message, or anything else in the request. So I record how many gateway requests existed before the second run and require at least one more. Then I parse each new request body and assert that the kept note's text is absent. Dumping the parsed JSON probably matters: with non-ASCII text, a search on the raw body could miss the text if it were escaped, whereas searching the dump of the parsed body is consistent. If the test fails, the fix belongs in how the sub-agent resolves attachment ids against its handed list, which still needs a look.